Today quillon-cli drives the session through its own private code. It waits for the session to come to rest and works out its downloads by itself, rather than going through the shared command table that the window uses. The CLI, scripts and the inter-process channel should give the same named commands. They should be able to pass arguments and learn when a command's work has finished. That keeps automation and the desktop behaving alike.

Each command in the table now either runs at once through `run` or is a view action, and the test checks that exactly one of these holds. Connect, reconnect and transfer finish much later than their call returns, so a caller can't tell when they are done. That is why the CLI keeps its own session class that polls `State` until the session is idle, disconnected or restart-pending. I am giving commands a third form: an operation started through `start`, which receives `TCommandArguments` and a `TOperationDone` to call at its end. Only operations take arguments. Commands meant for automation, such as ConnectAndRunQueue, ChangeRemoteDir, QueueRemotePath and QueueLocalPaths, have no menu item.

The table test has to change to match. It should require exactly one of run, start or viewAction, and reject an argument kind on anything that is not an operation. The state-rule table also needs rows for the four new commands. By those rows, ChangeRemoteDir and QueueRemotePath are enabled only in the third state column. ConnectAndRunQueue is enabled only in the first. QueueLocalPaths is enabled in all four.